The control benchmark under build/bench does not compile once the headers are grouped into per-area directories (devicelink, frame, receiver, tests/support). Its flat includes no longer resolve. It needs to build again so that link and readout timings can still be measured.

The benchmark includes appstart.h, linkdriver.h, platformservices.h, simprocess.h, simulatedline.h, tracingline.h, transferlink.h and urk5e.h by bare name. That relies on every source directory sitting on the include path. With the headers now in subdirectories, I want every include written relative to the project root. The link headers go under devicelink/, appstart and platformservices under frame/, urk5e under receiver/, and the two simulation helpers under tests/support/. I could add each directory to the bench target's include paths instead. But that would hide which area a dependency comes from and would differ from how the rest of the tree probably includes headers now. With qualified paths, sorting them alphabetically groups the includes by area.

The bench build rules probably still need a look to confirm the project root is on the include path. They should also keep linking the test-support sources, since the bench uses the simulated process and line. Nothing in the bench's behaviour changes. The check is simply that it compiles and still runs with a repetitions argument.